Exporting a table's records to a file is slower than it should be. The export hands the output sink one row at a time, copying each taken record's fields into scratch arrays first, so large tables spend much of their time on per-row calls and copies rather than on writing. The export should hand rows over in bulk and let a sink write them straight from the decoded data. Progress reporting and aborting must keep their meaning: whenever a percentage is reported, every row taken so far is already in the sink, and an abort keeps exactly those rows.

Today ExportRecords scans the table and, for every row in a ScanBlock, asks the StepThinner whether to take it. For each taken row it gathers the mapped columns into the values and isNull vectors, using column[i] with a negative entry meaning empty, and calls sink.AddCells. After every row it calls percent.Stopped, which may report progress and request an abort. That adds up to one virtual call and one copy for each taken row, plus a progress check on every row, and that per-row overhead is where the cost lies.

The sink interface is gaining AddBlock, which takes a RowBlock: pointers to the block's values and nulls, the stride, a list of taken row indices and the column mapping. Its default falls back to AddCells once per row, so sinks that have not been adapted keep working. The CSV sink overrides it and writes directly from the decoded values. So the walk should record the indices of taken rows in a reusable uint32 vector, grown to b.Rows when needed, and pass them to the sink in batches. I will not build full rows in the walk, because the sink already knows how to read through Source and Stride. When the thinner takes every row and no progress is being reported, I can fill the indices with std::iota, send the whole block in one call and skip the per-row loop.

The progress guarantee limits how large a batch can be. Before percent.Stopped reports a new percentage, the rows taken so far must already be in the sink. So I am adding Active and Due to PercentProgress: Due is true only when the visited count maps to a percentage other than the one last shown. When it is true, I flush the pending batch first, and only then call Stopped. Otherwise rows accumulate until the end of the block, where the last partial batch is flushed. r.Taken grows inside that flush, so it always matches what the sink has received, including after an abort. Edge cases to handle: an empty flush must do nothing, and a total of zero or an empty progress callback leaves Active false.

The test should cover a table spanning several scan blocks, with and without thinning, run to completion and aborted partway. At every report, the sink's row count should equal the number of rows taken among the records that produced that percentage. Visited, Taken and Aborted should agree with the report, the number of reports should be checked, and the stamps in the sink should match the ones the thinner selects. A run without progress should produce all taken rows in order, with the columns mapped correctly.